The scripted test news server always binds an ephemeral port. Some tests need it on a known port, for example to restart a server where a client expects it. When binding fails, the error should say why, so a test can tell a taken port from other failures.

Right now TScriptedNewsServer's constructor binds a loopback socket with sin_port left zero, so the kernel picks the port. FPort is then read back through getsockname. A test cannot ask for a particular port. If bind or getsockname fails, the constructor throws a plain std::runtime_error and errno is lost, so a caller cannot tell an occupied port apart from any other failure. I'll take an optional std::uint16_t port that defaults to 0, so existing callers keep getting an ephemeral port. I'll mark the constructor explicit so an integer doesn't convert into a server by accident.

When a fixed port is given, I set SO_REUSEADDR, because rebinding right after an earlier run can fail while old connections sit in TIME_WAIT. Ephemeral binds don't need it. On failure I save errno before calling close, which may overwrite it, and throw std::system_error with generic_category. That lets a test compare against std::errc::address_in_use. Tests should cover binding a chosen port and reading it back through the port accessor. They should also cover a second server on an already listening port throwing address_in_use, and the default still working.